There are three separate definitions of the "BLOCK", model, id, section keyword path that gets passed to the generic readers: one in this file, one in the composition code, and one in the compressor code. They differ in element width and in where the storage lives. I want one shared path type so every profile and size read lays out its keywords the same way and does not allocate on the heap each time.

This file has its own CallerPath. It builds a std::string of the four keys from b.path(section), each padded to the longest key with a minimum of 8. It does not cap the width. The composition code has a second CallerPath that uses a fixed 128-character width. The compressor code has CompressorPath, which stores the keys in a stack std::array of 4 * kKeywordChars, clamps each width to kKeywordChars, and has key() and keys() helpers. Every read builds one of these, so the std::string versions allocate on every call.

I am going with the compressor design, since it already avoids the heap and clamps the width. It goes in the shared header as CallerPath, built from four keys or from a block and section, and the constructor lives beside the other profile helpers. Its width and nid are public. Because it has no kWidth or n, the composition code needs to pass p.width and &p.nid where it used kWidth and n before. The compressor code switches over to CallerPath, and its len() calls become width. The local copy in this file goes away, and the code here that uses it probably compiles against the shared type unchanged, though I still need to check that. A test should confirm that a key longer than kKeywordChars is cut off and not overrun, that the minimum width of 8 holds, and that keys() returns the trimmed keywords.